Several test files each spawn the krel tool binary by hand-building an argv array, calling execv on MIRAVO_KREL_BINARY and calling _exit(127). That code is copied between them, including the PTY-driven run test. It should live in one shared place, so each test only says which arguments to pass.

In the forked child, RunProcess redirects stdin and stdout to the null device and stderr to err. It then builds a char* vector with a static copy of MIRAVO_KREL_BINARY, a static "run" string and the caller's args, and calls execv. If execv fails, the child calls _exit(127). The decode test, the NMEA-side RunKrel and the KrelProcess/RunKrel helpers repeat the same block with small differences in how they cast the binary path. Tests in the same family now use a shared tooltest::ExecKrel that takes a vector of strings, so this file should use it too.

Here I put "run" at the front of a std::vector<std::string>, append args, and hand that to ExecKrel. The 127 exit on exec failure must stay. Since this child no longer calls _exit directly, ExecKrel probably does it, and that needs checking. The file includes exec_krel.h, and that header must be reachable from this test's include path. A test should confirm the child still runs krel with "run" first and the same arguments in order.